When the "keep the source's date" option is on, a converted file gets the original clip's modification time, so a folder of converted clips sorts the way the clips did. Subtitle files that the conversion writes beside the output (NAME.LANG.srt, or NAME.LANG.N.srt when there are several) keep the time they were written. In a date-sorted listing they then land apart from their video. They should carry the same date as the output they belong to. Older .srt files sitting in the folder that this run did not write must not be touched.

Today `cleanUp` only handles `m_output`. After a successful conversion with `m_keepDate` set, it opens that one file read-write and sets its modification time to the input's `lastModified()`. The `.srt` files the tool writes beside the output are never named to the job. They come from the side outputs of the FFmpeg arguments, and I don't want to thread their paths back from the adapter plan. So they keep their write time. To bring them along I have to find them again at cleanup. The naming is fixed: the output's complete base name, a dot, then the language and maybe an index, ending in `.srt`. Matching `*.srt` files in the output's directory whose name starts with `completeBaseName() + '.'` covers both NAME.LANG.srt and NAME.LANG.N.srt.

A name match alone is not enough. A subtitle left from an earlier run, or one the user placed there, would also match, and I shouldn't redate files this run did not produce. So I record `m_startedAt` when `start` begins a file, and I reuse that same value for the log's timestamp instead of calling `currentDateTime()` twice. I accept only files modified at or after it. FAT stores times in two-second steps, so I allow two seconds of slack before the start. That is a small window in which an untouched older file could still slip through, and I accept it. The lookup is a static helper declared in the header, which needs `QDateTime` included and the new member.

The date loop then runs over the output plus the found subtitles, with the same validity check on the input's time for each file. A test should convert with keep-date on and a format that writes subtitles beside the output, then check that each `.srt` carries the source's time. It should also check that a stale `.srt` with an old time in the folder keeps its own time.